Reading a certificate bundle currently spreads the parsing and checking of entries across several threads once the input is large enough. We want every entry read one after another on the calling thread, in input order. The threading adds complexity and platform-dependent behaviour for little gain, and the tool should behave the same everywhere, whatever the machine or the bundle size.

Today `ReadInput` builds `in.entries` from the parsed objects and hands them to `readAll`. That function picks a worker count from `std::thread::hardware_concurrency()`, capped at 8 and at `entries.size() / kPerWorker` (16 per worker). Workers take indices from a shared atomic counter and call `readOne` on each entry. If thread creation throws `std::system_error`, it quietly falls back to fewer helpers. Small bundles already end up with no helpers, so they are read on the calling thread anyway. The comment claims the result is order-independent, but that holds only if `readOne` and everything it calls through the library keep no shared or per-thread state that matters. That is hard to guarantee. Library error reporting, which `LibraryWords` probably relies on, is the kind of thing that can differ depending on which thread ran the failing call.

The simplest fix that removes the question is to drop `readAll` entirely and loop over `in.entries` calling `readOne` in order. I prefer this over tuning thresholds or keeping threads behind a switch, because correctness then no longer depends on how big the input is. With the threads gone, the `<atomic>`, `<thread>` and `<system_error>` includes are no longer needed. The check that fails when no entry has a `cert` stays as it is. A test should read a bundle with more than 16 entries, include some unreadable ones, and check that each entry's number, certificate and per-entry failure text come out in input order.